Running a backup onto an existing file destroys the old backup as soon as the job starts. If the job then fails, whether the writer fails, the message store fails after the messages are written, or the process is killed part-way, the user is left with a truncated or half-written file instead of the backup they had. A backup should change the target only when it completes. Any failure or kill should leave the old file exactly as it was, with nothing extra in its folder. A successful run should still produce a complete, readable backup.

Today each format opens the target in `BeginBackup` with `file_.Create(path)`, which truncates it on the spot. Its `EndBackup` syncs and closes whatever was written. The job calls `EndBackup` on failure as well as on success. So once `BeginBackup` succeeds, the old file is gone: an error at the second write, a store error later in the job, or a kill all leave a partial file under the user's name for the backup. The cause is simple. Creating the file and making it the target happen in one step.

The natural alternative is to have each format write to a side file and rename it over the target in `EndBackup`. That doesn't work. `EndBackup` runs after failures too, and a format can't tell whether the job as a whole succeeded. The store can fail, for example on `IMAPIFolder::GetHierarchyTable`, after the writer has done everything right. So the decision to publish has to belong to the job. I'm adding a `PublishBackup` step to `CSmsIoBase`, called between `WriteValidate` and `EndBackup` only when the whole job succeeded. It syncs the written file and puts it in place of the target, failing with the fixed `kPublishErrorPrefix` and the system message. `EndBackup` then just closes, and a file that was never published is discarded. The sync moves out of `EndBackup` into publish, since syncing a file we are about to throw away is pointless. The shared create and publish logic goes into protected helpers on the base, so `CUSmsIo`, `CESmsIo` and `CSmsIo` don't each reimplement it. The interface comment needs to describe the new order.

The kill case sets a hard requirement. After a SIGXFSZ death nothing may remain in the folder, so the replacement file can't be an ordinary named temp file beside the target that a dead process would leave behind. Probably it needs to stay nameless until it is published. I'll need to confirm that in the platform replacement code. On Windows-like platforms the rename-over semantics also need a look.

In this test file, `FailingWriter` forwards every operation to a real io, so it must forward `PublishBackup` too, or it won't compile against the pure virtual. The new test puts two messages in the Inbox, writes "old backup" into the target, and snapshots the directory's file names. It then runs three failing backups and checks after each that the bytes and the names are unchanged. The first uses a writer that fails at call 2. The second uses a platform fault on `GetHierarchyTable`, a store failure after the messages were written. The third is a death test: the child lowers RLIMIT_FSIZE to 40 bytes, which lands inside the first message, resets SIGXFSZ to its default action and disables core dumps. It must die by SIGXFSZ.

Finally, a real backup must report "Backup Completed.", read back with two messages, and still leave the directory names equal to the original set. That last check catches a leftover side file even on success. A parallel export test elsewhere applies the same checks to every format.